Replacing a settings file decides whether the old file may be written with a separate writability check, not by opening the file. When the program runs as root, that check lets a file with no write bits through. Changing one key also reads the old file before the replacement starts, so two writers at once can lose each other's keys. I want a failed replacement to keep refusing cleanly: the old content and mode are kept and no temporary file is left. A file with no write bit at all must stay read-only even for root, and the tests should pin all of this down.

Today the replacement has a `CheckWritable` step. `FailingFileSystem` can make it fail, and the failure tests cover it next to `CreateTemporary`, `Write`, `Sync`, `SetMode`, `Close` and `Rename`. The read-only test sets the file to 0444 and injects EACCES at that step. It only checks the real refusal when `geteuid()` is not 0, because the check passes for root, probably since it asks the kernel much as `access` does. So the actual behaviour as root is never tested, and a 0444 file gets replaced anyway when root runs it.

That split between checking and then acting is the root of both problems. A check is not an open, so its answer can differ from what happens next, and it gives nothing to hold. `WriteProfileString` reads the whole old file and only then calls `ReplaceFile`. Another writer can replace the file in between, and its keys are lost when our content is renamed over it.

So I make opening the old file for writing the first real step, named `OpenForWriting`. The replacement then has a descriptor it can lock, and `WriteProfileString` can begin the replacement before it reads, write the updated text through it, and commit. I could keep `CheckWritable` and add a lock next to it, but that leaves two steps that can disagree, so I drop the check. Root can open a 0555 file for writing, so the open alone does not refuse it. The replacement probably has to look at the mode bits itself and return EACCES when none of them grant writing. That is what the new test expects: the old bytes stay, the mode stays 0555, and the folder holds only the target. In `FailingFileSystem`, the `Open` override fails only when the access mode is not `O_RDONLY`, so reading the old content still works while the write-open is refused.

Several edge cases change the tests. A new file has no old file to open, so the no-file-where-there-was-none loop skips `OpenForWriting` instead of `CheckWritable`. A failed replacement now also has an opened old file to close, so the `Close` step can be called more than once. The per-step assertion therefore becomes "reached at least once" instead of exactly once. EACCES now stands for refusing to open the old file, so the `CreateTemporary` case moves to EMFILE, which is clearly about creating the temporary. In the settings store, the read-only file system (EROFS) and a running program (ETXTBSY) are refused at the open. A quota case (EDQUOT) at temporary creation is added, and the not-writable-folder case is dropped. The message test swaps its EACCES create case for EMFILE with the matching Japanese text.

Beyond this file, the enum gets `OpenForWriting` first and loses `CheckWritable`, and `NameOf` and the fake file system follow. The test helpers need `<fcntl.h>` for `O_ACCMODE`. The real `FileSystem::Open` and the implementation of `FileReplacement`'s `Begin`, `Write` and `Commit` still need a look, to confirm that the lock is taken at `Begin` and that every early return closes what it opened.

The tests should pin down the following for every failing step: the target keeps its old bytes and its 0640 mode, and only the original file remains in the folder. A refused write-open must leave the file alone and create no temporary. A file with no write bit must be refused with EACCES without any injected fault, for every user including root, and keep its mode.